When the MIDI port fails to save a file it receives, the main window tells the user nothing, and data can be lost silently. The user should see a message naming the file that could not be saved and giving the reason.

In mainWND::openMidiClientListen I create a fresh MyMidiPort and wire its assembler handlers so that complete messages go to parseSysEx and overflows raise linkMessage(kOverflowText). There is no path for the port to report a failed file write, so such a failure never reaches the user. I'm giving the port a writeFailed callback that takes the path and a reason string. It is set right after construction, before any traffic can arrive, and routes through linkMessage like the overflow notice does, so all link problems show up in one place.

The message uses QFileInfo(path).fileName() rather than the full path, which keeps it short. The reason goes on its own line. MyMidiPort still needs checking: it has to declare writeFailed as a std::function-style member and call it on every failed open and write, and it must not call it when the callback is unset. A test should force a write to fail, for example by using a directory that cannot be written to, and check that the callback fires once with that path and a reason that is not empty.